With the playhead marker on, the true peak readings on the Loudness and Levels pages are built only from the log of overs. Before the first over, the Loudness page shows nothing. The Levels page shows a guess instead: the lower of the threshold and the whole-file peak. After an over, both channels show the same value. As a result, a louder passage that stays under the threshold never appears, and one channel's over is copied onto the other. Each channel should read its own true peak so far at the marker, and the two pages should agree.

When the marker is active, `loudnessAt` and `levelsAt` use `highestOverUpTo`, which scans `truePeakOvers` for the largest level logged at or before the playhead. If nothing has been passed yet, it returns the missing level. The Loudness page then shows a dash. `levelsAt` instead clamps each channel's whole-file true peak to `threshold`. Once an over is passed, it gives both channels that same value. So the over log is doing a job it can't do. It records only threshold crossings, and it carries no channel. Because of that, it can't tell us the running maximum of each channel.

The measurement record now probably has per-block `truePeakLeftHistory` and `truePeakRightHistory`, just like the sample-peak histories. The fix is to read those histories. I'll add one helper, `truePeaksAt`, that returns a left/right pair. With the marker off, it returns `truePeakLeftDbtp` and `truePeakRightDbtp`. With the marker on, it counts entries up to the marker with `timeaxis::entriesUpToMarker` and runs `peakUpTo` on each history. This is the same method the sample peaks already use. `levelsAt` takes each channel from the helper. `loudnessAt` takes the larger of the two, so the pages agree by construction. I could instead combine the over log with the histories, but the histories already hold every over's block maximum. `highestOverUpTo` then has no users and can be deleted, along with the `threshold` parameter of `levelsAt`. The callers on the Levels page need updating to match.

For edge cases, I take the count from the left history's size and apply it to both channels. This assumes the two histories have the same length, which is worth confirming in the measurement code. An empty stretch gives -200 from `peakUpTo`, so a marker at the very start still shows a dash.

The existing loudness test expectations change. At 2.0 s the value becomes the left channel's block peak rather than -200. Just before the burst it becomes the burst's pre-over block. Tests should also cover records where only the left channel goes over, only the right, both, neither, and a case with an over after a louder passage that stayed under the threshold. For each, the marker should be placed before, between and after the peaks, checking each channel's reading and the combined maximum. The measuring tool should also output both histories, with each one's largest block equal to that channel's whole-file true peak.